The simulator's projectors only answer picture transfer and discovery. Nothing answers the projector command frame, so command-side clients (power, input, lamp hours, faults) cannot be tested against it. Each simulated projector should be able to answer commands on its own address and a chosen port, including port 0 for any free one. It should use the same password as picture transfer and be able to misbehave in a chosen way.

Today SimulatedProjector describes an address, name, MAC, password, PUT behaviour (maxFileSize, answerForm, extendedCode) and nothing about commands. ProjectorSimulator::Start only brings up transfers and discovery from these records. So the per-projector settings for a command side have to live in this struct too, the same way the PUT options do. I'm adding an optional port, because not every projector should open one, and 0 has to mean "any free port", so plain 0 can't stand for "off". I'm also adding a fault mode typed as CommandItemTable::FaultMode, defaulting to Normal. That pulls in CommandItemTable.h. I'm reusing the existing password field rather than adding a second one, so --password-file covers both sides.

Start then has to build a CommandItemTable and CommandServer for each projector that has a port. It binds to that projector's formatted address, passes the password, sets the fault mode, and feeds the table the projector's MAC. Stop has to shut those servers down. The sim subcommand needs --command-port and --fault, and it should print where command sides actually listen, since port 0 is resolved at bind time. Tests should pin down several things: no command side when the port is unset, a bound port when it is 0, the password challenge being enforced, and each fault mode changing answers.